Silent repeat slots that still need feeding currently receive input through a per-call path. That likely means repeated work and inconsistent input whenever a processing block is split into several chunks. Idle slots should be fed once per block from the post-drive input, so their content matches what active slots hear and the cost stays bounded.

Right now FeedRepeatSlotIdle takes only a count, which probably means it reads whatever scratch input is current at the call site, likely once per sub-chunk of a block. A slot that is silent for the whole block is then fed piecemeal, and what it sees depends on how the block was chunked. I want to decide up front which slots are idle for the entire block and remember that per slot. I'll gather the post-drive left and right input across the block into two new scratch vectors, idleL and idleR, tracking how much is filled in idleFill. Once the block ends, each idle slot gets fed a single time. I'll keep this in ScratchVectors so EnsureScratch and TryEnsureScratch size these buffers along with the others, which is why kScratchVectorCount grows to 13.

FeedRepeatSlotIdle then has to take explicit left and right pointers. PlanIdleFeeding sets idleForBlock and deferIdleFeeding, GatherIdleInput appends each chunk, and FeedIdleSlots does the single feed and resets idleFill. Edge cases: a slot that turns active partway through the block must not be treated as idle. If scratch allocation fails in TryEnsureScratch, feeding should probably fall back rather than read past the gathered length. The callers in the source file need updating. A test should check that an idle slot's content is the same whether a block is processed whole or in chunks.